The check context is plain data that we keep in flash across resets and firmware updates. Today nothing tells a context written by an older build, or one that comes back damaged, from a good one. It is fed on and misread, with out-of-range members steering the end checks. A stale or damaged context should be reported as failed and left untouched, and callers need a way to ask whether a saved context can be resumed. We also want to verify the payload read back from flash against the check that passed the image, with no other saved state. Header field extraction should be easy to audit.

A dz_check is a flat struct that the caller may save and restore. dz_check_init zeroes it and sets max_payload. From then on dz_check_feed_with, dz_check_status, end_checks and the accessors trust every member. The struct has a spare byte called unused. Nothing records which build's layout a context was made with, and nothing bounds ended or tail_length before they are used. tail_length indexes into the five-byte tail. A context read back from storage after an update could have any of these members out of range, and the code would act on them.

I'll turn the spare byte into a layout stamp. DZ_CHECK_LAYOUT goes in the header, and dz_check_init writes it. A new dz_check_resumable accepts a context only if four things hold: the stamp matches, ended is no greater than END_WENT_ON, tail_length is at most TAIL_SIZE, and tail_length does not exceed the bytes fed after the headers. That last count is fed minus IMAGE_PAYLOAD_OFFSET once headers_in holds, and zero before. A version number alone would not catch a context that is corrupted but has the right stamp, so the range checks belong in the same test. Every entry point then routes through it. dz_check_status returns DZ_FAILED. end_checks returns the bit past the last check id without touching the context. dz_check_feed_with does nothing and reports the status. Refusing without repairing keeps the promise that a foreign context is never changed.

To make that last point easy to read, I'll move the open-context work out of dz_check_feed_with into a static take. The public function becomes one guard: if length is non-zero and the context is resumable, either take the bytes or, after an end, count them in fed once the headers are in and mark END_WENT_ON. The payload span is written in every case. A zero-length feed still just reports status.

The read-back pair follows from what a finished context keeps: the header bytes, plus the trailer byte and CRC in tail. dz_check_readback_init starts a fresh context with the same max_payload and feeds it the saved headers. If the finished check is not DZ_COMPLETE, it finishes the new context at once so that it fails. dz_check_readback_finish feeds the saved tail, using zero bytes if tail_length is out of range, and then finishes. The CRC and trailer then come from the image as it arrived, and any byte flash got wrong shows up as a CRC failure.

In dz_check_fields I'll replace the long run of load_le assignments with a table. Each entry gives a field's offset in the headers, its width, and offsetof its member, and the width is also the member's size. A single loop loads each value little-endian and stores it into the member at that width, by memcpy for two and four bytes, so host byte order does not matter. This makes it plain that each field is read at its own width. payload_size is now taken straight from AT_PAYLOAD_SIZE. I want to confirm that matches what the payload_size helper returned. Without the memset, I also need to check that every member of dz_fields is still written, by the table or the lines after it.

Tests should show several things. A single wrong byte in a multi-byte field, including a high byte, fails only that field's check once checksum and CRC are resealed. dz_check_crc matches a bitwise CRC for every prefix. Stopping with part of the trailer in fails only the file length. Bytes fed after an early finish touch neither length nor CRC. A context with a wrong stamp or an oversized tail_length is refused and left byte-for-byte unchanged. Read-back passes on an identical payload and fails on a single flipped byte.